Screenshots taken in tests that run under Xvfb go through ImageMagick's import: a separate process grabs the root window and writes a PPM file, and the test then reads that file back. This is slow and adds an outside dependency to every capture, even though Xvfb can already keep its screen in a file on disk. Under Xvfb, a screenshot should come straight from the server's own framebuffer and give the same RGB image as before. It should fail clearly when the file is not a 32-bit screen. Other server kinds keep working as they do now.

Today XServer::screenshot always builds a path like shot-N.ppm in the temporary directory and runs import -silent -window root, asking for ppm output. It then loads the result with Image::readPpm. Every capture spawns a process that connects to the display, reads the pixels over the protocol and encodes them. The Xvfb server is started with -displayfd, a 1024x768x24 screen, -noreset, -wr and RANDR disabled. Nothing asks it to expose its framebuffer.

Xvfb can mirror each screen into a memory-mapped file when given -fbdir. It writes Xvfb_screen0 there in XWD format. I add -fbdir dir_.path() to the Xvfb argv, so the file sits in the directory the test server already owns and gets cleaned up with it. For Xvfb, screenshot then reads dir_.file("Xvfb_screen0") directly, and the picture is available at once with no subprocess. The other server kind keeps the import path, because it has no such file. A depth of 24 at the protocol level is normally stored as 32 bits a pixel, so I only accept 32 bits per pixel rather than writing a general XWD decoder.

The new Image::readXwd reads the 25 big-endian 32-bit header words. From them it takes the header size, width, height, byte order, bits per pixel, bytes per line, the red, green and blue masks, and the colormap entry count. Pixel data starts after the header plus 12 bytes per colour entry. I reject the file with fail if:
- it is shorter than the header;
- bits per pixel is not 32;
- width or height is zero;
- bytes per line is smaller than width times four;
- the data does not reach the start offset plus bytes per line times height.

Each pixel is assembled according to the byte order word: 0 means least significant byte first. Each channel is then extracted with its mask, shifted down by the mask's trailing zero count. A zero mask would make __builtin_ctz undefined, so I guard it and use a shift of 0. Masks wider than 8 bits are truncated by the uint8_t cast. That is fine for the 8-bit-per-channel masks Xvfb uses, but worth knowing.

Rows are indexed by bytes per line, not width times four, so any padding at line ends is skipped. The bound uses size_t arithmetic for the total, but `bytesPerLine < width * 4` is computed in 32 bits. Given screen sizes that cannot overflow in practice. The header declaration of readXwd goes next to readPpm, with a comment saying it reads Xvfb's fbdir file. Whether anything else depended on the shot-N.ppm files existing under Xvfb still needs a look. The files_ counter is now only advanced on the import path.

A test should start an Xvfb server with the white root and take a screenshot. It should check that the image is 1024 by 768 and that its pixels are white. Ideally it should also map a window of a known colour and confirm the channels come out in the right order, which pins down both the masks and the byte order. A malformed or truncated file should produce the "not a 32-bit XWD screen" failure rather than reading out of bounds.